Pattern brushes do not survive enhanced metafile recording and playback. When a drawing uses a brush created from a bitmap, the recorder keeps only the brush's style colour and drops the pattern bits, so shapes filled with it play back as solid fills. Colour patterns should keep their pixels on playback. Monochrome patterns should paint in the playback DC's text and background colours, as they do when drawn directly.

Today the recorder's ObjectIndex treats every brush as EMR_CREATEBRUSHINDIRECT, writing BS_HATCHED, BS_NULL or BS_SOLID. A comment there says pattern bits are not recorded. The player's Play switch only recreates brushes through CreateBrushIndirect, so a pattern fill turns into a flat colour. I plan to record 8x8 patterns as an 8x8 bottom-up DIB. Colour brushes become EMR_CREATEDIBPATTERNBRUSHPT with 32-bpp pixels. Monochrome brushes become EMR_CREATEMONOBRUSH with a 1-bpp DIB that has a two-entry black/white table, so the bits carry no colour and the DC's text and background colours apply at fill time. The record has a fixed 32-byte part holding the index, the usage, the header offset and size, and the bits offset and size, then the header, then the bits.

On playback I read those offsets, parse the header and reject a bad slot, bits shorter than the image, or a width or height over 64. Colour patterns get packed into one buffer for CreateDIBPatternBrushPt. Monochrome ones need the bits rebuilt as a 1-bpp bitmap with 16-bit-aligned rows for CreateBitmap, then CreatePatternBrush. Brushes that are not 8x8 still fall through to the old path. The test should compare a colour pattern and a mono pattern, drawn with a blue text colour and a green background, against direct drawing, expecting zero differences.